When a page in the sign-in web view fails to load, for example because nothing answers at the address, the window just sits on an error page. The program waits with it, and the log says nothing, so nobody can tell why a sign-in stalled. The log should record such failures, and likewise a page process that dies abnormally. The logged address must be cut down to its origin, because sign-in addresses carry secrets in their paths and queries. Addresses the program itself refuses are not page failures and should not be logged.

Today the guarded page rejects unwanted requests such as protocol handlers and file-system access. It reports console messages through a helper that already reduces addresses to their origin. Nothing watches the outcome of a load, though. A failed load leaves the web view on an error page, and the caller keeps waiting. A render process that crashes or is killed also passes without a trace. The fix is to listen to the page's loadingChanged signal and, on LoadFailedStatus, log an error under a "WebView" tag. The entry gives origin(info.url()) followed by the error string and the error code in parentheses. It reuses the existing origin helper rather than the full URL, because paths and queries can hold codes and tokens. For renderProcessTerminated I log only non-normal statuses, with a short word for the status plus the exit code.

The subtle case is a navigation the program refuses through onNavigation. I need to confirm that a refused navigation does not surface as a LoadFailedStatus that would log a misleading failure. A test should pin this down by refusing one navigation before the real failure. It should then check that exactly one "did not load" line appears.

For the test I need a port where nothing listens. I bind a QTcpServer on localhost, read its port, and close it, which gives a connection-refused address. The test first loads a page that redirects to a refused address and waits for the refusal. It then loads the dead address with a secret-looking path and query. It expects the single line "E WebView : A page of the web view did not load" followed by the bare origin and "net::ERR_CONNECTION_REFUSED (-102)". That proves the secret stays out of the log and the refusal is not counted.